When udev's daemon isn't running, a newly listed device is treated as ready at once, though the kernel may not have made its node yet. A node path may also still point at an earlier device's node. Such devices should be passed over until their node really belongs to them, so they aren't opened or misidentified too early.

Today Unsettled only asks whether udev has initialized the device, and only counts that when the daemon runs. Without the daemon, nothing is ever initialized, so every device passes as settled the moment it is listed. The kernel lists a device before it creates the node, and the path can still lead to a stale node left by an earlier device. So we may open the wrong file or find none.

The hidraw open path already guards against this with a local IsDeviceNode check: stat by path, character device, st_rdev equal to the devnum. I'll move that check onto UdevDevice as NodeIsThisDevice, so both the hidraw open path and Unsettled share it. I'll keep stat by path rather than fstat, because the test bed's nodes sit on ptys whose descriptors report the pty's number. The new condition applies only when Devnode() exists, so devices with no node are left as before. The check runs whether or not the daemon is present, which also covers a stale node while udev runs. Tests should cover three cases without the daemon: a missing node, a node with a mismatched rdev, and a matching node becoming ready.